When the request library's TempDir or DllPath setting names a %VARIABLE% that is not set in vh's environment, the reference stays unexpanded and every request then fails on it. vh should refuse to start in that case, with an error event that names the setting and the missing variable.

Today VhReadString reads a REG_SZ or REG_EXPAND_SZ value and passes it through qk::expandEnvironment. That function copies any %NAME% it cannot resolve into the result unchanged, so an unset variable in TempDir or DllPath produces a path that silently never works. This happens when vh is started with a thin environment, for example by root working as the state folder's user. I want the startup check to ask which references stay unresolved. The expand routine in the registry layer already knows that at the point where it copies a reference through, so it can collect those names rather than having me re-parse the text here. In this file I add VhUnsetVariables. It reads the value through the same readAs path with the same accepted types. It returns nothing when the value is absent or not Present, so only set values are checked.

Edge cases: a bare "%%" has an empty name and must not count as unset. A closing '%' that opens the next reference must still be handled as expand already handles it. The service init has to call the check for both settings and stop with an error built from the first missing name. Tests should cover a set variable, an unset one, "%%", an absent value, and the service refusing to start on an unset variable.